When races are collected from an archive, the race card file is read from disk again for every race it holds. A card with many races is parsed repeatedly. The card should be read once per archive and every race taken from that single read.

Right now CollectRaces extracts the archive into a holder Race. It calls CountRaces on holder.cardPath to get the number of races, then calls race.ReadRace(holder.cardPath, j, messages) for each j from 1 to that count. Each ReadRace call probably opens the card file and scans down to line j, so the work grows with the square of the line count, and the file is opened count+1 times. I want to open the card once through a RaceCard object that keeps the lines in memory. Its LineCount() takes the place of CountRaces, and its ReadRace(j, race, messages) fills a Race from the stored lines.

If opening the card fails, CollectRaces should return without adding anything, as it already does when extraction fails. Probably the open reports the error through messages itself. I still need to check that RaceCard::ReadRace gives the same results and messages as Race::ReadRace, including the 1-based line numbers. A test should check that a multi-race card produces the same races, in the same order, as the current code.